zevctl sets QT_NO_GLIB=1 in its own environment to get a cheaper event dispatcher. That setting stays in place for every command it launches through --exec, so the station's scripts and any Qt programs they start silently lose GLib integration. The event-loop choice should stay inside zevctl. Commands should inherit the caller's environment unchanged, and a caller's own QT_NO_GLIB should still be respected.

Right now main() calls qputenv("QT_NO_GLIB", "1") before constructing QCoreApplication whenever the caller hasn't set it, and never undoes it. Everything spawned later inherits it, including the --exec command. The variable only matters at two points: when the main thread's event dispatcher is created, and when each port thread's dispatcher is created. So I want it set only around those moments and cleared afterwards. I'll add a small RAII helper, DefaultEnvironment. It records whether the variable was already set, sets it to "1" only if it wasn't, and unsets it on destruction only if it set it. A caller's own value therefore passes through untouched. In main I hold it in a std::optional so I can reset it right after QCoreApplication is built. For the port threads, the flag they read is probably QT_NO_THREADED_GLIB, so I scope that one around thread creation in run(). Qt's exact lookup points still need a look to confirm the dispatcher is chosen within that window.

The test should pin down that the command sees an empty QT_NO_GLIB. I'll extend the --exec echo line with $QT_NO_GLIB as an eighth field and compare run.value(7) against an empty string. value() rather than operator[] means a missing field also counts as empty. This assumes the test runner itself doesn't export QT_NO_GLIB. The comment on commandRuns() needs the new field too.